The report-printing tests are more verbose than they need to be. The recording page used to capture painted text is split across two cooperating classes. One of them tracks its own copy of the painter's transform, and the other holds it as a mutable member. The continuous double-tee fixture also repeats, field by field, section and fire data that a ready-made model can already supply. I want this test code shorter and easier to follow. The pagination and layout checks must still cover exactly what they cover now: each text item's face, its box on the page and its page number.

Today the test paints the report through a `RecordingEngine`, a `QPaintEngine` subclass. It remembers the device in `begin` and keeps a private `transform_` that it refreshes in `updateState` whenever `DirtyTransform` is set. In `drawTextItem` it builds a logical box from the font's metrics and maps it through that stored transform. A separate `RecordingPage`, an A4 `QImage` at 300 dpi (11811 dots per metre), owns the engine as a `mutable` member and hands it out from `paintEngine() const`. The paged-report test then reaches through the page to reach the engine, via `device.engine.page` in the new-page callback and `device.engine.items` when it checks the result.

Two objects, two lifetimes and a hand-kept copy of painter state are a lot of machinery for something that only records text. Copying the transform out of `updateState` is also fragile. It only sees what the painter chooses to flag as dirty. And it duplicates state that the active painter already holds.

I'll fold both into one `RecordingPage` that is at once the `QImage` and its own `QPaintEngine`. `paintEngine()` returns `this`. Because that accessor is const, it needs a `const_cast`. That is harmless, since the engine is the object itself and the test owns it. `begin`, `end` and `updateState` become no-ops. In `drawTextItem` I'll get the transform from `painter()->combinedTransform()` at the moment of drawing. That way the box is mapped through the world and window-viewport transforms together, and no cached copy can go stale. I'd rather not keep a separate engine and just drop the cache, because the split is the main source of the clutter. The font metrics must still be taken against this 300 dpi image, not the screen. Otherwise the ascent and height would be in the wrong units. With two base classes I'll pass the device as an explicit `QImage*` so the intent is clear. The `items`, `page` and `Item` members move over unchanged, except that the comment on `box` no longer says "device coordinates".

The call sites follow from this. The page-break lambda increments `device.page`, and the assertions read `device.items`. The rest of the ordering check stays as it is: the count against `expected`, the last page and the last top position.

For `ContinuousDoubleTee` I'll start from `NewModel(FloorType::DoubleTee)`. I'll keep only what is specific to this case: the non-standard design fire, `SupportCondition = 1`, and the full group of 30 top bars at 70 mm spacing. I am dropping the explicit overall width and depth, the rib sizes, the two bottom strands, the fire load and the opening factor. So I still need to confirm that `NewModel` supplies a double-tee whose section, strands and fire data give the same report. In particular the report must still run to two pages or more, because the pagination test relies on that. If the defaults differ, the expected layout changes with them.

The existing paged test is the safety net. It should still pin the item count, the page order, and the rule that top positions increase within a page. I'll check that the boxes from the combined transform land where the old stored transform put them. If the page count or any box moves, that points either to a transform difference or to a fixture default I assumed wrongly. In both cases it is a real regression in the test, not in the report.